Two places wrap MuPDF's page count in their own error-swallowing helper, and the two copies already disagree: one clamps a negative count to zero and the other does not. Page-tree mending and inspection should read the count through one shared, never-throwing helper, so both always agree.

Today the inspection file has a local CountPages that calls pdf_count_pages inside fz_try, returns 0 on error, and clamps the result with std::max to non-negative. The page-tree mending file has a near-identical CountedPages that also returns 0 on error but does not clamp, so a negative count from MuPDF would flow into MendPageTree. There std::min with maxPages would keep it negative, and the loop would simply not run. That is harmless but inconsistent, and two copies invite further drift.

I'll make one helper in the mending module and declare it in its header next to ObjectCount, with the same "0 when it cannot tell, never throws" contract. It keeps the clamp, because Inspect compares its claimed count against PagesInTree and a negative claim is meaningless. Both callers then use it, and the inspection file includes that header. A test should check that a document with a broken page tree yields 0 rather than throwing, and that both paths get the same count.